When a toolbar button is dragged as a copy, the app should show a copy cursor (resource 20691): the usual arrow with a small boxed plus beside it, so the user can tell a copy from a move. Today that cursor has no drawn form in the code that draws the program icon and list headings. It should be drawn there in the same way and registered once. Because drawing it goes through the window system, it must only be registered in runs that actually show windows, never in command-line runs.

The file already draws the program icon in code. ProgramIcon walks a 32 by 32 grid through IconPixel, fills a 32-bit colour buffer and a one-bit-per-pixel mask whose bit is set where the pixel is kTransparent, builds an ICONINFO, and calls CreateIconIndirect. Only hbmColor and hbmMask are filled in; fIcon and the hotspot fields are left unset. That works by luck for an icon, but a cursor needs fIcon false and a hotspot at the arrow's tip, so that ICONINFO has to be filled in completely.

Rather than copy the bitmap-and-mask loop, I want to lift it into a helper that takes the pixel source, whether the result is an icon, and the hotspot. A template over the pixel callable lets the plain IconPixel function pass straight in, and ProgramIcon becomes a one-line call with fIcon true and hotspot 0,0. Setting all three fields for both callers also removes the uninitialised fields for the icon.

For the pixels, the icon's computed geometry does not suit the cursor. An arrow's outline is irregular, and expressing it as arithmetic would be hard to read and to correct. A small table of strings reads like a picture instead: 'X' is black, 'o' is white, and anything else, including spaces and the missing end of short rows, is transparent. CopyCursorPixel has to guard both bounds. Rows past the end of the table are transparent, and so are columns past the end of a row, so the table can stay ragged and shorter than 32 rows. The arrow's tip is at the top-left, so the hotspot is 0,0. The boxed plus sits below and to the right of the arrow's tail, clear of the arrow, so the tip stays the only part the user aims with. I also keep the file's opening comment in step so it says what the cursor looks like.

Registration is the other half. The cursor call currently sits in RegisterResources next to the menu, string and image registration. Those run in every mode, but this cursor is now made with CreateBitmap and CreateIconIndirect, which, like the headings, need the window system. So I take it out of RegisterResources and call it from CBrivenApp::StartInteractive. It goes after the desktop hand-over check has had its chance to return and before CreateDocument, so it happens exactly in runs that show windows. A std::once_flag keeps later calls harmless, matching RegisterIconResources. The header comment for RegisterCursorResources should say the cursors are drawn like the icons. The StartInteractive file also needs the ResourceRegistration include.

Edge cases are small. The mask indexing assumes a 32-pixel row packs into whole bytes, and that holds for kIconSize of 32. The cursor uses only kBlack, kWhite and kTransparent, so the mask and colour buffers follow the same rules as for the icon. The table's rows are checked against their own length, not against kIconSize, so no row can be over-read.

A test should pin down that after an interactive start, kCopyButtonCursor resolves to a cursor rather than an icon, with its hotspot at 0,0. It should check a handful of pixels: the tip is black, the inside of the arrow is white, a point past a short row is transparent, and the centre of the plus is black. It should also confirm that a non-interactive run never reaches the cursor drawing. The existing toolbar drag-and-drop cases, such as an Alt-drag out to the desk or moving the last button off a user bar, still need a look to be sure that showing the copy cursor during a drag does not disturb them.